Subjects and display names are shown wrongly when GMime's own decoding gets them wrong. Adjacent padded base64 encoded words come out cut, and group members are dropped from address lists. The displayed subject and sender/recipient names should match what the raw headers actually say.

Today `FormatMailbox` assumes the mailbox name was already decoded by GMime and only catches leftover encoded words. `GetSubjectText` takes GMime's subject and decodes any encoded words it left behind. GMime cuts adjacent padded base64 words, though, so the text is already damaged before this file sees it. A second decoding pass cannot repair that. I am not patching over GMime's output. Instead, `MimeMessage` reads the raw header text. `Subject()` decodes the first Subject header itself, and `Mailbox::name` holds the unquoted name with its encoded words not yet decoded. That makes decoding the name this file's job.

The comments in this header need to say that. `FormatMailbox` decodes the name's encoded words. `GetSubjectText` gets a subject decoded from the raw header and decodes it once more only if an encoded word survives. Probably that is nested encoding. Tests should pin adjacent padded base64 words decoding whole in both the subject and display names. They should also cover a subject that still carries an encoded word after the first pass, and names with no encoded words passing through unchanged.